A handler can fail in two ways today. It can fill an error text into the result it returns, or it can throw. Every caller and every test has to check both, and a result that carries an error still looks like an ordinary result with findings and a copy. I want one way only: when a workbook (or any other handled file) cannot be processed, the call should throw, and the exception's text should be the reason. A returned result should always mean success. The xlsx processing tests need to follow this, so that failures are checked through what is thrown.

Right now process_xlsx hands back a HandlerResult with an error string. The tests in this file lean on that everywhere. The shared run helper asserts that error is empty, and it only reads the output texts and calls expect_cells_kept when there is no error. Several tests assert an empty error before looking at findings: the scan-only one, the save-a-copy one, the unusable-settings one, and the run_package ones. The open-failure test checks that r.error starts with the case's message and that findings are empty. The damaged-parts test counts a failure either when r.error is non-empty or when a std::exception escapes.

The root problem is that the result type has two meanings. The isolated-handler tests already show that a handler which throws has its text turned into the file's error. So exceptions already travel, and the error field is a second, parallel channel. Once HandlerResult loses that field and every failure is thrown, a returned result always means success. Then none of these tests needs to check for an empty error, because reaching the next line already proves it. I prefer this to keeping the field and converting exceptions into it, because the conversion is exactly where an error can go missing or a partial result can be mistaken for a good one.

In this file, the run helper gets simpler. It reads texts_of(out) and calls expect_cells_kept unconditionally, since a failure would have thrown out of process_xlsx and failed the test with its message. The plain empty-error expectations just go away. The open-failure test captures the thrown text with a helper that runs a lambda and returns what it throws, and it keeps the prefix check via rfind(c.message, 0) == 0. The check that the output file does not exist stays, because a throw must still leave nothing written. The findings-empty check has nothing left to inspect, so it drops. In the damaged-parts test, only a caught std::exception counts as a failure now. Anything not derived from std::exception would still escape and fail the test, which is the point of that test.

The other test files need the same treatment. The archive, mail, picture-OCR and other xlsx tests drop their empty-error assertions and turn their "bad input" cases into checks on the thrown text. The isolated-handler tests change more. The scan-only case there can no longer carry an error holding a NUL, so it carries a note holding a NUL instead, which still tests that embedded NULs survive the wire. The "throws" case is no longer an expected result. Instead it asserts that the parent rethrows with the text "表格损坏：boom" and that no child process lingers. The over-limit and dead-child cases compare the thrown text with the expected error. expect_same stops comparing an error field. The production callers that used to read the field will probably need to catch instead, and I still need to look at them.

A few edge cases stand out. Scan-only mode must still find the same items and write nothing, and that test keeps both expectations. A handler that fails partway must not leave a half-written output, so every failure case in this file keeps its existence check on the output path. A message carrying Chinese text or NULs must come through the throw intact.

The tests should pin down several things. Failures come out of process_xlsx as exceptions whose text begins with the expected reason. Nothing is written on failure. Successful calls return results that are used directly. The damaged-package fuzzing only ever ends in a normal return or a std::exception.